Importing cards from a file into a new set has no test for an interrupted import. If the program is killed partway through, the list of sets could name a set whose card file is missing or cut short. Pin down that a killed import, whether of a tab-separated list or a CSV, leaves the new set either fully there or not there at all. The next start must tidy up without asking the user anything. A completed import must also give back the exported set byte for byte, odd characters included, so that export and import are a true round trip.

Import and export now exist in set operations. One call makes a new set from card lines and returns its line in the list of sets. Another writes a set as a table for a given file name. Card operations convert table rows into card lines. The header for the set-making call says a killed process leaves the set whole or absent, but nothing exercises that. The existing fault tests cover killed rewrites and copies, not this path. So the file needs the set and card operation headers, and a new test in the same style as the killed-rewrite test.

I build a large set of 20000 cards whose text mixes a non-ASCII letter, quotes, commas, a semicolon, a stray high byte and a tab. I export it once as .tsv and once as .csv, then delete its file. Each pass resets sets.dat and runs the import in a child process: read the table, skip the first row for CSV because it carries the topics, and add the set. The first two passes use -1, which probably means the child is never killed. The others kill the child at a random point below 15000 from a fixed seed. I think the "ready" signal marks where that kill count starts, but I still need to check. Random points alone would rarely land in the narrow window after the set's line is written and before its file is renamed into place. So the last pass builds that state by hand, with the part file present and the line already added.

After each pass I set the selected set and call ReadSets, as a fresh start would. The check compares sets.dat followed by BigSet.dat. If sets.dat gained the line, or the child was never killed, the result must be the old list plus the line plus exactly the original card bytes. Otherwise it must be the old list with no BigSet.dat. For the hand-built pass this means the next start has to finish or repair the set, not leave a line pointing at nothing.

Leftover part files or replacement files under names no set uses are acceptable. So I remove anything not ending in .dat, plus BigSet.dat and in-use.dat, restore sets.dat, and require the folder to match its state before the pass. At the end no dialog may have been shown at all.